The receive path still unscrambles and parses incoming serial data one byte at a time, with a feed/frame/next loop at every call site. Reads should be handled as whole blocks, for speed on a full-rate stream and for simpler callers. Stopping mid-read when a handler closes the port must keep working.

Today readDate walks the QByteArray from readAll byte by byte. For each byte it calls m_scrambler->decrypt on that byte and m_parser.feed. When feed reports a frame, it drains frames with frame() and next(), calling handleMessage on each. After every frame it checks serialPort, because a decoder may close the port, and the rest of the read then belongs to nobody. The bench and the test reader repeat the same loop. That means a call per byte through both the scrambler and the parser, and the same fiddly drain loop copied into each caller.

I'll decrypt the whole buffer in one call and give the parser a pointer, a length and a callback. The callback runs handleMessage and returns whether serialPort is still set, so a false return stops the parse early, the way the old early return did. feed returns how many bytes it consumed. The test reader should check that count equals the full length when every frame is accepted. A second test should compare the parser against a plain reference acceptance rule over rough streams: overlapping start bytes, frames nested in payloads, lengths that don't match the id, and cut frames. I'll also let the bench take a size argument and a zero-run mode, so it can measure the parser alone.